When a file is chosen in Load Game's or Save Game's dialog while a box of the game is still open behind it, for example one the clock opened while the dialog was up, the file is acted on at once, before that box has been answered. The box should go on with its change first, and only then should the file be loaded or saved, so that a save holds the board actually on show. Separately, the inputs disagree about what follows them: some skip the blocked human's pass, the aids or keeping the game. Every input should end the same way.

Today each public input of GameController does its work and then writes its own tail, and the tails have drifted apart. OnTimer, OnCell, OnCommand, OnMessageAnswered, OnWinnerBoxClosed, OnGameFileChosen and OnLevelChosen call PassIfBlocked, RefreshAids and KeepProgress. OnFileGiven leaves out KeepProgress. OnWake and OnWindowClosed only refresh the aids. OnDesktopChanged runs none of it, and OnStatisticsClosed, which lives in another file, only keeps progress. The early returns, such as OnTimer bailing out while TicksKeptAway() holds or OnCommand while AnythingOpen(), skip the tail altogether. Nothing suggests these gaps are meant; they are just what each handler happened to remember.

The file problem is in OnGameFileChosen. It takes the dialog and immediately calls LoadFrom or SaveTo. But the dialog is a command's window, and a game box can open above it while it is up, because the clock keeps ticking behind a dialog unless a box keeps the ticks away. If the Life Doodle starts behind Save Game's dialog, a game box may still be waiting when the file comes back, and saving right then acts before that box has carried out its change. The file has to wait for the game box to be answered.

I want one place that every input runs through: a private template Run that takes the input's action as a lambda, runs it, then does the shared tail. The tail gains one step in front: act on a held file if no game box is open. OnGameFileChosen then only takes the dialog and, when a path came back, stores it in OpenBoxes as a ChosenFile via a new HoldFile; a new ActOnHeldFile checks GameBoxOpen() and, if clear, takes the held file and loads or saves it. Because the check runs after every input, answering the game box, through OnMessageAnswered or OnWinnerBoxClosed, releases the file on the same pass. Doing the wait inside OpenBoxes keeps the "what is open" bookkeeping where it already lives, alongside HoldLoad. I check GameBoxOpen rather than AnythingOpen, since the dialog is already taken by then and another command window should not hold back a game box's decision. The early returns turn into guarded bodies inside the lambda so the tail still runs; OnMessageAnswered's body moves into AnswerMessage so its many returns stay simple. OnStatisticsClosed moves here so it goes through Run too, and OnWindowClosed and OnLevelChosen fold their guards into one condition.

Edge cases: a cancelled dialog holds nothing. If answering one box opens another game box, the file keeps waiting, which is what I want. Lambdas that capture facts and path by reference are fine because Run calls them synchronously. The template is declared in the header but only used in this file, so defining it here is enough. OnDesktopChanged and OnWake now also pass for a blocked human and keep progress, which should be harmless but is a behaviour change worth watching; the OnTimer tail now runs even while ticks are kept away. OpenBoxes needs ChosenFile, GameBoxOpen, HoldFile and TakeHeldFile, with utility included for std::exchange.

A test should pin down that a save chosen behind the dialog after the Life Doodle starts writes the board on show and produces no refusal message. Another should check that the Life Doodle going on behind the credits shows the interrupted generation once the credits are answered, and that the centre click keeps reviving before each generation.